When two callers stop the same multi-worker at once, such as the owner's destructor and the program-end action that joins its thread, the caller that finds the thread already taken returns at once, while the thread may still be running. Every caller of stopAndJoin should return only after the thread has really ended. Otherwise the owner can destroy state the thread still uses.

Right now stopAndJoin sets stopping_, moves thread_ out under the mutex, wakes the worker and joins if the moved-out thread is joinable. Only the first caller gets the joinable handle. A second caller, perhaps the end action run from TransferGate::close while the owner is being destroyed, gets an empty thread and returns at once, although the real join may still be pending on the other thread. I keep a joining_ flag and a joined_ condition variable in the header. The caller that gets the handle sets joining_ and joins outside the lock, then clears the flag and notifies. A caller with an empty handle waits on joined_ until joining_ is false. If the thread was already joined, or never existed, joining_ is false and that wait returns at once.

This covers only half the race. The owner also removes its end action, so removeAtClose must wait for an action that close() is running right now. That means close() has to run actions one at a time, record the running key and signal when each one finishes. The new death test can pin that down: it checks that removeAtClose returns only after a running action completes. A second test should have two threads call stopAndJoin and check that both return only after the worker thread has exited.